The date-style helpers in this file do not follow the project's formatting rules. Several short functions, ValidStyle and StyledYear, sit on a single line, and the switch statements in OrderByStyle and DateToStyledText put each case label and its return on the same line. Other sources are being brought into line with the formatter as well. I want this file to match that layout so formatter checks pass and later diffs here stay limited to real edits. Behaviour must not change.

Right now ValidStyle and StyledYear are one-line functions. OrderByStyle maps the three text fields to year, month and day by style. Style 2 and style 3 reorder the fields, styles 4 and 5 add 1911 to the first field, and the default keeps the fields in order. DateToStyledText picks a printf pattern per style, writing each case as a label followed by a return on one line. That layout is what the formatter now rejects: short function bodies on one line and short case labels on one line. The same pass across the project probably also wraps long lines, since SecondsToDuration and RoundDecimalDigits in another file get the same kind of rewrap.

The fix is layout only. Each one-line function body moves onto its own lines, and each case body moves below its label. The fall-through from case 4 into case 5 in OrderByStyle stays exactly as it is, as a bare label above the shared return. I am not touching the Format patterns, the separator handling that keeps only the first character of separator, or the Minguo offset, because any edit there would mix a behaviour change into a formatting change. Running the formatter over the whole file is better than hand-editing, because the next formatter run would then produce nothing for this file.

Nothing else has to change for this file: no signatures change and no callers are affected. Existing tests of the styled date parsing and formatting should pass unchanged. The useful check is that the formatter reports this file clean, plus a round trip for each of the five styles, to confirm the reflow did not disturb a case. The fall-through from case 4 matters most there.